The report header's leading comment has one line that runs far past the project's line width, so it stands out from its neighbours. The sources around it also have unsorted includes and overlong statements. The comment should be rewrapped to the standard width with its wording unchanged, so the tree reads and diffs consistently.

The comment at the top of this header describes what the report contains. It says tables and pictures never split across pages, and that the footer carries the title block's short form and the page numbers. That sentence pair sits on an existing line, which now overflows the column limit the rest of the file keeps to. The following lines were left short. I'll rewrap that paragraph so each line fills up to the limit and breaks at word boundaries. No word changes, and the includes and the pragma below stay as they are.

This is part of a wider formatting pass, probably matching the clang-format settings. That pass also sorts includes alphabetically within groups and rewraps long calls and string literals elsewhere. None of it changes behaviour, so there is nothing for a test to pin down beyond the build still compiling cleanly.